When a recordset is opened only to add rows, its filter matches no rows, yet opening it still sends a full SELECT to the server. That query cannot return anything. In import passes that open such sets again and again, this is wasted round trips. Opening such a set should send no query. The set should show as open, with both BOF and EOF set, and it should still accept new rows. Rows that another set holds back must still reach the database first, exactly as they would ahead of any real statement.

At present CRecordset::Open builds its parameters from m_strFilter, and its run lambda always calls query.Execute with them. When m_skip is set it passes the held-back edits as the unaffected rows. Execute sends whatever the connection has pending, unless the pending rows are the ones it may skip, and then it runs the SELECT. After that the lambda clears m_exhausted and calls MoveNext. A filter built with CFilter::None() still pays for a full statement even though it can match nothing.

My plan is to ask the filter whether it matches nothing. When it does, I skip Execute but keep its first step. If the pending rows are not the unaffected set, I call m_pDatabase->SendPending() myself, so rows held back by another set are written as they would be before any real statement. I then set m_exhausted to the result of that check, so MoveNext finds nothing and the set lands at BOF and EOF. I prefer this to adding an empty flag to CStatement. It keeps the ordering rule in one visible place, and the statement stays untouched, with no handle to prepare. With statements now allocating lazily, probably no handle is needed at all. A later AddNew and Update must still work on the open set.

The test should hold one batching set with a pending row, then open a second CFilter::None() set. It should check that StatementsRun rises by exactly one (the flushed row), that Pending() becomes null, that IsBOF and IsEOF hold, and that MoveNext throws. After an add and closing both sets, all three rows should be stored. Reopening the same set with a real filter should run a query and find the existing row.